The card bitmaps come only at their original size. On a screen scaled to twice or more, the table stretches them, so suit symbols, pips and card backs look blocky next to sharp text and frames. Each of the ten card bitmaps needs a companion drawn at twice the size. It should stay a 24-bit file, cover exactly the same figure, and have properly smoothed edges rather than doubled pixels. The backs' black border should still look like one table pixel at any scale. The card bitmap tests should hold these twins to those rules.

The card bitmap tests currently check the ten bitmaps only at 1x. Each must have its exact size and be 24 bits per pixel. Suit symbols and pips must be solid figures in one ink (red or black) on white, with the ink covering more than 30 percent of the image. The regular back (RCBMP, 71 by 81) and the large back (LCBMP, 82 by 108) must have a black border. Nothing checks pictures for a device pixel ratio above 1, and the table tests that come with this work expect `LoadCardImages` to carry doubled twins and draw them at ratio 2. So the resources need an "@2X" companion under each alias, and this file should describe what a good twin looks like.

For each face I load the alias with "@2X" appended and require exactly twice the 1x size, 24 bits per pixel, and ink at twice the face's `figure` point. Then I walk every pixel, forcing alpha with `| 0xff000000` so any alpha bits don't upset the comparisons. Any pixel that is neither white nor ink counts as a shade, and it must be a blend of ink and white. For red that means the red channel stays 255 and green equals blue. For black the pixel must be grey. There must be more shades than the twin is wide, so the edges really are smoothed. The bounding box of all non-white pixels in the twin must equal the union of 2x2 blocks over the 1x ink pixels. That way the figure covers the same box, and the smoothing never spills past where the small figure reached.

An obvious shortcut is to double the pixels at load time, or to resample with a filter, and write those out as the twins. I rule that out in the test. `isPixelDoubled` must be false, so a twin made of 2x2 blocks fails. Filtered resampling would smear colours across the whole card and break the blend rule or the bounding box. The twins have to be drawn at their own size. I still need to check that `isPixelDoubled` and `bmpBitsPerPixel` do what I expect in the shared image checks, and add `isPixelDoubled` there if it is missing.

For the backs I use a helper, `ExpectBackTwin`, called from both back tests. The border is two pixels wide, so both the twin and the twin inset by one pixel must pass `borderIsBlack`. The black count is pinned to 4·(2w+2h)−16, which is exactly those two rings, so no stray black appears inside. The twin must not be pixel-doubled. It must also keep the design: at a few sample points, the pixel at 2·at + (1,1) equals the 1x pixel at `at`. Some points may fall outside a given back, so each one is guarded with `valid`. The ASSERT on size inside the helper only leaves the helper, so the rest of each back test still runs.

I call the helper straight after the null check and before the existing size assertions. A broken twin then reports its failure even if the 1x checks pass. I also update the file's header comment to mention the twins.

Beyond this file, the resource list needs the ten new "@2X" entries. The loader and canvas work that draws twins at fractional and integer ratios belongs to the other tests, so I keep this file to the bitmaps themselves: size, format, colours, coverage, and not being pixel-doubled.